Every time we hash a file or a split piece we allocate a fresh read buffer and throw it away afterwards. The piece verifier does this once per file it checks, and the split hasher's worker does it once per piece, so a large batch means many same-sized allocations for no reason. I'd like each of these workers to get its read buffer once and reuse it for all its work. Digests, verdicts, progress counting and cancellation must behave exactly as they do now, and the standalone file-hashing call must keep its current signature and results.

Today `sha256OfFile` allocates a `kReadStep` buffer with `new char[]`, reads the descriptor in `kReadStep` steps through `readAt`, and feeds each chunk into a `Sha256Digest`. It returns an empty string on cancellation, on a read error or on a failed update. `PieceVerifier::run` calls it once per entry in `names_` that it manages to open, so each file gets its own allocation. `SplitHasher::hash` does the same thing for each `Job`: it allocates a buffer, reads the piece into it, updates the piece digest, and copies sub-ranges into `content_->digest`. Nothing about the buffer changes from one call to the next. Only the allocation repeats.

The hashing loop itself does not need to change. I'll move the body into a file-local helper in an anonymous namespace, `sha256Using`, which takes the caller's buffer and assumes it holds at least `kReadStep` bytes. `sha256OfFile` keeps its public signature. It allocates its own buffer and forwards to the helper, so outside callers see no difference. `PieceVerifier::run` allocates one buffer before its loop and passes it to the helper for every file. I considered keeping the buffer as a `PieceVerifier` member, but the buffer only lives as long as `run`, so a local is simpler.

`SplitHasher` is different because `hash` is called once per job, and only a member can carry the buffer across calls. I'll add a `std::unique_ptr<char[]> buffer_` to the header, which also needs `<memory>`. `hash` creates it lazily the first time and then works through a plain `char* const` taken from it, so the pointer arithmetic in the slice-feeding code stays the same apart from dropping `.get()`. I'll leave that allocation unguarded, just as the per-call one was. Whether that is acceptable is a separate question and I won't change it here.

In the verifier, the old code caught exceptions per file, so an allocation failure inside `sha256OfFile` would probably have fallen into that catch for that one file. With a single up-front allocation, I'll wrap it in its own try/catch and make the loop condition require a non-null buffer. If the allocation fails, no file is examined. I still need to check what `verdict()` reports for entries that were never visited, to make sure callers don't read that state as Good. Stopping, cancellation through `engineCancelRequested`, and `countProgress_` progress accounting all still go through the same paths.

Tests should show that results stay the same. `sha256OfFile` should return the same hex digests as before, including for an empty file and for files smaller than, equal to, and larger than `kReadStep`. A verifier run over several files, mixing matching, mismatched and missing ones, should give the same Good and Mismatch verdicts as before, which shows the reused buffer carries no state from one file to the next. A `SplitHasher` fed several pieces in sequence, with a file spanning a piece boundary, should produce the same piece and file digests as before, confirming that reusing `buffer_` across `hash` calls is correct.